On terminals whose description has no way to clear the screen, taking over the terminal leaves whatever was on screen beforehand visible behind the first frame. Releasing the terminal has the same problem: the last frame stays on screen. Both the start and the end of a session should leave a blank screen even when the terminal cannot clear, so that stale text never mixes with the application's output or lingers after exit. Terminals that can clear should behave exactly as they do today.

Right now take_over builds its start bytes from enter_screen, keypad_on, hide_cursor, reset_style and d.clear. It builds the end bytes stored in give_back from show_cursor, reset_style, d.clear, exit_screen and keypad_off. When the description's clear is empty, nothing clears the screen. The cell buffers are filled blank, so the library believes the screen is blank. Output is probably diffed against the front buffer, so blank cells are never written and the old contents survive. tty_close just calls release, which presumably writes give_back, so the final frame stays up as well.

I want one place that decides what the clearing bytes are, clear_bytes(d) in a screen_clear header. That way start, end and close all agree, and later there could be fallbacks beyond d.clear. When it comes back empty, take_over appends blank_screen(t.encoder, d, w, h) to start. This has to happen after the size is read and the buffers are resized, because w and h are only known then. It must be wrapped for bad_alloc, returning TB_ERR_MEM to match the rest of the function. give_back is a fixed array filled at take-over, so a sized blanking can't live there: the size may change before close, and it would not fit. So on close, before release, I compute end_blanks from the size read at that moment and write it with write_waiting. I only do this when the fd is open and screen_taken is set. end_blanks is noexcept and returns empty on bad_alloc, because close can't fail; the last frame then simply stays. The blanks are written before give_back's exit_screen, so they hit the alternate screen if there is one. That is intended, since it mirrors where a clear would have been.

Tests should check that with an empty clear the start output contains a full w×h blanking and close emits one at the current size. They should also check that with a clear present, start and end bytes are unchanged and no blanking is written at close. A resize between open and close should give blanks at the new size.